Axis tick labels can be unreadable. A large range such as ±1e308 produces fixed-point labels that are far too long. A date-time axis with a narrow span gives several ticks the same text, for example "hh:nn:ss" under ticks a fraction of a second apart. Crowded labels are drawn on top of each other. Every label should stay short and tell its tick apart, falling back to exponents or to dates where needed. Date-time ticks should sit on values the format can show. Labels that would collide should be thinned out evenly, and the labels actually drawn should be available to callers.

Right now GetTickLabel sends every tick through the pattern, FormatDateTimePattern or FormatFloatPattern depending on LabelAsDataTime, with no check on the result. DrawTicksAndLabels then writes every label at its tick pixel. Nothing stops a label from being very long, from matching its neighbour, or from overlapping the next label. CalcTicks spaces the ticks on the decimal grid set by k_, firstTick_ and lastTick_, so on a date-time axis a step can come out smaller than the unit the format displays.

I want the format chosen for the axis as a whole, not per tick, so that all labels read alike. I'll first format every tick with the pattern and note whether two labels come out the same and, for numbers, whether any is longer than ten characters. A number axis that passes keeps the pattern. Otherwise it switches to a fixed form rounded to the tick precision, or to an exponent form if any fixed label still needs an 'E'. For the exponent form, values within half a unit of zero print as "0" so rounding noise doesn't show up as a tiny exponent. A date-time pattern that already has a day or year in it stays as it is. Otherwise, ticks that read alike switch to a date alone when every tick falls within half a millisecond of midnight, and to the date followed by the pattern when they don't. This check costs a full formatting pass, so I'll cache the result under a key made of format, flags, tick count, first and last tick, k_, origin and range, and recompute only when one of these changes.

For date-time axes, the better fix is to stop the clash before it happens rather than only relabel it. When tickStep_ / k_ is smaller than the resolution the format can show, I'll set k_ to the inverse of that unit and put one tick on every whole unit. That changes k_, so CalcTicks has to rebuild the decimal grid from range_ at its start each time, or a leftover date-time k_ would carry into the next call. Because the ticks now depend on the format, Tsp_Axis must recompute ticks and pixels when a date-time axis gets a new format and when sfLabelAsDateTime is toggled.

Overlap is a drawing-time issue, so the thinning goes into DrawTicksAndLabels. I'll measure each label's box and pass its extent along the axis, with its text and its place in the grid, to a thinning routine in a separate tick-labels header. The gap is 2 px on vertical axes and at least the width of a space on horizontal ones. Thinning keyed to grid place instead of index keeps the visible labels on round multiples as the axis scrolls. Far from zero, a grid place of 1e15 or more can't be told exactly, so I fall back to the index, and I do the same in fraction mode or when there is no step. The labels that are drawn are kept so that callers can read them back, and the list is cleared on each call, including calls that return early.

Edge cases: a range of ±1e308, where k_ is close to its limit; ranges entirely negative; and a zero-width range such as 1e10 to 1e10, which the range logic probably widens first. Short forms must not change: -50 stays "-50", and 12345670, at eight characters, stays as the pattern prints it.

The test should run each range on every axis side and check that every label is at most ten characters and parses back to its tick within a hundredth of the step. It should fix the exact text at ±1e308, "-4.4E307" for the first tick and "-4E306" for tick five, and confirm that short fixed labels are left unchanged.